Camera raw files, and several other kinds, are read into memory whole before anything is done with them. A raw can run to hundreds of megabytes, so making a thumbnail or listing its properties costs as much memory as the file is large, on top of what libraw needs to develop it. Raw thumbnails and properties should be made without holding the whole file in memory. libraw should read the already-opened file as it needs it, even if the file has since been renamed. Memory that libraw no longer needs should be given back as soon as the picture is made.

Today `openRaw` takes a path and a span of bytes, and both callers pass `state.contents()`. That function returns the bytes of a source made from bytes. For a file it reads the whole thing once through `file->readAll()` and caches it in `fileContents`. So every raw source opened from a file ends up in memory whole, and libraw is handed that buffer through `libraw_open_buffer`. The path branch to `libraw_open_file` only runs when the read failed or the file was too large. The State is being reworked so that no file is read whole: `contents()`, `fileContents` and `contentsRead` are going away, and the JPEG and TIFF metadata paths are moving to streaming and sparse reads. The raw loader is the last user I need to move over.

The plain way out would be to open `state.path` by name. But the source already holds an open descriptor, and the name may now point to another file or to none. Opening by name would also break the promise that the source describes the file it was given. So `openRaw` takes the whole `PictureSource::State`. For a file it builds "/proc/self/fd/" plus the descriptor number and passes that to `libraw_open_file`, which reads what it needs through the same open file. For a byte source it still passes `state.bytes` to `libraw_open_buffer`. If there is neither a file nor any bytes, it returns nullptr before trying to open anything. This relies on /proc, which is fine on Linux, and I should check that the project only targets Linux. `rawThumbnail` takes the state too, and `thumbnail` and `addProperties` pass it along.

To lower the peak further, once `libraw_dcraw_make_mem_image` has produced the developed image I call `libraw_recycle`. This frees the sensor data and the working image while the holder keeps the processed image alive for the pixel copy. It must come after the processed image is made and before its format checks. It must not free the processed image, which is libraw's own separate allocation. The conversion to vips is also changing so that a picture with tightly packed rows is handed over without a second staging copy. That fits the same aim.

There are edge cases. If the file is cut short after the source was opened, libraw reads a short file and should fail cleanly into `ThumbnailError::undecodable` rather than crash, because nothing is mapped. A source made from bytes must still go through the buffer path unchanged. A state with neither a file nor bytes now returns nullptr before any open. Before, it would have passed `state.path` to `libraw_open_file` and relied on that failing.

Tests should pin down four things. A raw thumbnail and its PixelWidth and PixelHeight must come out the same for a file source and for a bytes source of the same raw. A raw whose file is renamed or unlinked after the source is opened must still decode. Properties on a raw must still work now that `contents()` is gone. A truncated raw must fail as undecodable, not crash.